At startup the runtime brings up graphics and sound but never creates an input device, so games on the GP2X get no controls. Runtime init should set up input for the platform handle and honour the mouse setting, both in capture and cursor visibility. Shutdown should release it.

Right now initRuntime stores the title, creates the SoundDevice and the sound slots, sets up the graphics context and full-screen state, presents a frame, sets the frame clocks and prints "Init OK". The global inputDevice is never created, so anything that reads input has nothing behind it. I will construct a Gp2xInput next to the sound device. I open it only after the graphics context has chosen full screen or windowed, passing platformHandle and 1 or 0 depending on whether mouseSetting is non-zero, because the window state is probably settled by then. Opening it earlier risks binding to a surface that is about to change.

Once the clocks are set I set cursorFlag to 1 when mouseSetting is 0 and to 0 otherwise. I write it only when it differs, in case the assignment has side effects. Shutdown must delete inputDevice and set it to nullptr next to the graphics teardown. A test should check that with the mouse setting on, open gets 1 and the cursor flag ends up 0, that with it off they are 0 and 1, and that a repeated init/shutdown cycle does not leak or double-free.